The Word report still shows several of its user-facing texts as fixed English literals. These include the "Microsoft Word not Detected" notice, the report title prompt, the replace-existing-file question, the "Create Document" progress caption, the creation and file failures, the "Operator Notes" heading and the "No item is selected" notice. A user running the program in another language sees these in English while the rest of the window is translated. The program title also comes from a bare resource number. All of these texts should come from the loaded language resources so that the report follows the user's language like every other dialog.

Today `WordReport` mixes two sources of text. Its dialog, filter, progress and failure texts are already fetched through `strings_.GetResString` using local constants in the 6200 range. The title used by `defaultTitle()` is fetched through a local `kProductNameId` set to 130. Other messages are written inline as `QStringLiteral`: the no-Word notice in `Toggle_Export_Frame`, the input box prompt and the replace question in `Create_Word_Report`, the progress caption, the "Word Document Not Created" prefix, the "Unable to create Word document file" message in `Export_Item_To_Word`, the notes heading in `writeNotes`, and the empty-selection notice in `Export_Selected_To_Word`. Those inline texts never pass through the language library, so they cannot be translated.

Elsewhere the project is moving to named ids from a shared header, `app/resources/StringIds.h`, under `resources::ids`. Nearby code already uses `ids::ProgramTitle` where it used to pass 130. I want this file on the same footing. I'll include the header, alias `ids` inside the anonymous namespace, drop `kProductNameId`, and point `defaultTitle()` at `ids::ProgramTitle`. Every inline literal then becomes a `GetResString` call with a named id: `NoWordProcessor`, `EnterReportTitle`, `ReplaceExistingFile`, `CreateDocument`, `ReportNotCreated`, `ReportFileNotCreated`, `OperatorNotes` and `NoItemSelected`. I'm leaving the existing 62xx constants alone for now. Moving them into the shared header is a separate step, and mixing it in here would widen the change without changing what the user sees.

Two messages had text glued around a variable, and I need to keep the same output. For the replace question, the resource string should carry a `%1` placeholder so `.arg(existing.fileName())` works as before. For the file-not-created message, the old code concatenated quotes around `ReportFileName`. The resource string should therefore be something like "Unable to create Word document file '%1'." and I'll use `.arg(ReportFileName)`.

For the creation failure, I'll keep the resource string to the headline only. The `\r\n` separator and `creationFailure(created, opened)` stay in code, so translators don't have to deal with line breaks and the detail text stays as it is. One edge case: if a translated string lacks `%1`, `QString::arg` will warn and leave the name out. The resource entries need checking so that every language version keeps the placeholder.

All of this depends on `StringIds.h` defining these ids, and on the English resources and every language library containing entries for them. I should look at how `GetResString` behaves when an id is missing from the loaded library. It probably falls back or returns an empty string, and an empty title prompt or message box would be a regression. I also need to confirm that `strings_` is the same language object the rest of the window uses, so switching language affects the report too.

A test should construct `WordReport` with a fake string source that returns marked strings for each id. It should then drive each path and assert that the fake user interface receives those strings: Word missing on the first toggle, the title prompt, the replace question with the file name substituted, the progress caption, the failure message with the separator and detail appended, the file-not-created message with the file name substituted, and the no-selection notice. It should also check that `defaultTitle()` returns the `ProgramTitle` text, and that the notes heading passed to the control is the `OperatorNotes` string.